The player's track list for a large Music playlist (around 200,000 songs, kept for the program's life) still costs more memory than it should. It avoids copying URIs the library already holds, but each entry keeps a full pointer and a size. To borrow the library's bytes, the iTunes side also keeps a whole persistent-ID track map alive beside the library items, even though it is only needed to match songs that come out of order. The list should refer to held URIs more cheaply, and keep only the library items alive. Lookups and URIs must stay exactly as before.

Today `PlayerTrackList::append(uri, id, held)` borrows when `held` is non-empty and equal to `uri`. For every element it pushes a `const char *` into `m_uriStarts` and a 32-bit size into `m_uriSizes`, and it counts borrows in `m_heldCount`. Whatever the borrowed bytes live in is kept alive through `keep(owner)`, which stores `shared_ptr<const void>`s. In `prepareScriptingLookup` the caller walks `music->items()` in step with MPD's order. When it falls out of step it looks the ID up in an `LCTrackMap` from `ourTracksForPersistentIDs()`. Both the playlist and that map go into a `Held` struct that the list keeps for good, so the map lives on although it was only needed during the sweep.

I want the list to record a position among the held URIs rather than an address. Then an element only needs a 32-bit position, or a marker meaning "copied". The list takes a function from position to bytes, `HeldUris`, at construction. That function captures whatever must stay alive, here just the `music` shared_ptr, so `keep` and the separate owner vector go away. Copied URIs get their own starts in `m_copyStarts`, and `heldCount()` becomes `size()` minus that count instead of a running counter. Storing raw pointers with a smaller size field would still cost eight bytes per element and would still need the owner mechanism. A position fits the library's items directly and lets the map be dropped.

The check that bytes match moves into the list. `append` takes the position only if a function is set, the position is below the copied marker, the URI is not empty, and `m_held(position)` returns identical bytes. Anything else is copied. The caller's function must answer an out-of-range position or a null item with empty bytes, which never match a non-empty URI. On the caller side, `find` now only matches persistent IDs: first the next item in order, then a map from ID to position. That map is built only the first time a song is out of step and then dies with the function. After a fallback hit, `next` moves past the found position so the in-order fast path resumes. The constructor taking a URI list reserves the new per-element storage in place of the two old vectors. `at`, `uriAt` and `squeeze` probably need reworking too.

Edge cases I care about are these. The same URI can sit at a position with different bytes. A position can lie beyond the library. A URI can be longer than one of the list's own blocks, and a copied URI can need a block to itself. There is the empty URI. And the library must survive even when the caller drops its own reference before any append.

The test should build the list with a position function over a shared library, reset the test's pointer right away, and check through a `weak_ptr` that the library has not expired. It should confirm that `heldCount()` is 3 and that each referred URI's data is the library entry's own address. It should also confirm that mismatched and out-of-range positions fall back to copies, with fillers between the cases so the list spans several blocks.